When I press RUN or STOP in the editor and the robot answers the version check but then goes quiet, say because it lost power or the cable came loose, the editor acts as if the command went through. Nothing tells me the robot may never have received it. A pupil then waits for a robot that will not move, or believes it has stopped when it has not. I want RUN and STOP to notice when nothing more is heard from the robot after the command goes out. In that case I want a clear message naming the command and saying it may not have arrived.

Today RunOrStop queries the robot's version and refuses through Refused when the answer is not Accepted. Otherwise it sends the RUN or STOP byte and returns success at once. The robot sends no reply to those commands. So once the version query succeeds, a robot that then falls silent looks exactly like one that took the command. The only sign that a robot is present is its stream of idle bytes, which it sends every TOVIK_IDLE_PERIOD_MS.

My plan is to count every received byte in OnPortReceive and keep that count in a new atomic. After sending, I wait on m_rxText for up to kLivenessMs until the count has grown by two, or until the port stops being usable. I ask for two bytes, not one, because a byte the robot sent just before going quiet could still be in flight and would give a false "heard". I don't reuse m_robotHeard or m_lastRxTime. The flag is already true from the version answer, and comparing timestamps is awkward against a notification wait. A byte count gives a plain threshold for the wait predicate. If the wait ends without enough bytes, I return a failure built from the new CommandUnheard text, with the command name filled in as RUN or STOP.

The message opens with "Robot Not Heard !!!", then says the command may not have arrived and suggests checking power and cable. The link tests' fault table gets cases for both commands, using the simulator's drop-after option set to three bytes. On the window side, the fixture needs a way to pass extra simulator options, so I add an option vector that gets appended after the EEPROM option. A subclass then sets the drop-after option to three.

The window test should click RUN and check three things. Exactly one message is asked. It starts with the new heading and contains the sentence about RUN. The simulator log has no "LINK RUN", which pins down that the robot really never got the command while the editor still reported the problem.